The video export trusts ffmpeg too much. Today it only copes with ffmpeg being absent or failing at once. An ffmpeg that fails after taking every frame, reports success without writing anything, writes garbage, stops reading frames, never exits, or floods its error output can hang the program, exhaust memory, or leave a broken video in place of a good one.

Every such case should end with exit code 1 and a clear message. The existing video must be left untouched, no temporary file may remain, and only a bounded part of ffmpeg's output should be kept.

Two related fixes are wanted. Exporting through a symbolic link should replace the file the link names and keep the link. A period given with its start after its end should be read as the same period.

Two cases are covered today. Without ffmpeg on the PATH the user gets a message naming the package to install. With an ffmpeg that prints "Unknown encoder" and exits 1, that text is passed on. Past those, I expect the export takes ffmpeg's exit status on faith and waits for it with no time limit. It probably also gathers the whole of stderr to show later. Each of those assumptions fails against a misbehaving encoder, and the failure is either a hang or a replaced video that is worthless.

Timing comes first. A single wall-clock limit on the whole run would cut off long, legitimate encodes, so that is not the answer. I want two narrower limits instead. One fires when ffmpeg has stopped accepting frames for a while; its message reads "ne prend plus les images depuis 1 s". The other fires when ffmpeg has not exited some time after its input was closed, with the message "n'a pas fini 1 s après". Waiting a real minute in the tests is not acceptable, so the delay should be overridable from the environment. The test sets ORVALIS_DELAI_FFMPEG to 1 and does not touch the normal default.

An exit of 0 is not proof of success. When ffmpeg reports success, the program should check that something was written, and say "rien écrit" if not. It should then check that the file actually holds frames, and say "tient 0 images" otherwise. For stderr I keep the end and drop the beginning, because the useful error line is usually the last one. Keeping all of it lets ffmpeg run memory up. Discarding it entirely would hide the reason for a failure.

ffmpeg should never write to the user's file. It writes to a temporary file next to it, and only a run that passes every check is renamed over the target. On any failure the temporary file is deleted. If the target is a symbolic link, the link has to be resolved before the temporary file is placed and renamed. Renaming over the link's own path would turn it into a regular file. A reversed --du/--au pair just gets its two ends swapped before any frames are produced.

The test ties these together with a fake ffmpeg script. The script takes its last argument as the output path, as the real ffmpeg does. For each case, the test writes "ancienne" into the target first. It then checks that:
- the exit code is 1,
- stderr names ffmpeg and contains the expected phrase,
- the target still reads "ancienne",
- the directory holds nothing except a.mp4.

The noisy case pushes 150 MB of "x" onto stderr. After all the cases, getrusage(RUSAGE_CHILDREN) must show a peak resident size below 140 MB. On Linux that figure is in kilobytes, so the bound is 140 * 1024. A size of 160x90 keeps each run cheap.

A second test runs only when the real ffmpeg is present. It exports through lien.mp4, which points to vraie.mp4, with the dates reversed: --du 13/11/2000 and --au 12/11/2000. It uses --vitesse 24, --fps 2 and --size 64x36. It checks three things: the link is still a link, the export succeeded, and ffprobe counts 4 packets in vraie.mp4. That count follows from two days at one day per second and two frames per second. From 00:00 on the 12th to 23:59 on the 13th is 1.999 s, which gives frames 0 through 3.